Linking a remote data module or an event repository to a shared session manager, message or repository races when different kinds of component do it at once. The shared component's partner list can change under two different locks. Every link and unlink of these shared components needs to go through one lock, so their partner lists stay consistent.

Right now TRORemoteDataModule::SetSessionManager and SetEventRepository each declare their own function-local static mutex. TROEventRepository::SetMessage and SetSessionManager lock a per-instance fLinkLock. The comment already says the partner list of a shared manager changes "under one lock", but it doesn't. A session manager linked from a data module is guarded by one static mutex. The same manager linked from an event repository is guarded by that repository's fLinkLock. A TROEventRepository's partner list is touched by the data module's SetEventRepository static, and possibly by other callers as well. So two threads can edit the same list at once.

The partner components have no lock of their own. So I want a single process-wide mutex that every linker uses, returned by a function next to TROEventRepository. fLinkLock then goes away. Adding a lock inside each shared component would be a wider change. Any other component that links to these partners under its own lock still needs a look. One global lock means one setter must never call another while holding it. Whatever runs while these setters hold the lock, for example the free-notification link calls, probably needs a check that it doesn't come back into a setter. A test should relink a data module and an event repository to one session manager concurrently and check the manager's partner list afterwards.